Loading patches from the instrument goes wrong whenever a patch's own data names a different slot: the editor waits on a reply it has already received, retries, and can fail the whole load. A late reply to a repeated request can also land in the wrong slot, or after the load be taken as the instrument's current patch. Every reply should fill the slot that was asked for, exactly once, so that a load-all finishes reliably.

At the moment readPatchBlock, while patchLoadActive is set, accepts a reply only if bytes 12 and 13 (values 2 and 3 of the patch) equal loadBank and loadPatch. That check assumes a reply names its slot. It does not: those values are ordinary patch data, so a patch copied from elsewhere, for example A010 whose data says C050, is dropped every time, times out and is retried until the load fails. The check was meant to keep out a late copy of the previous patch that arrives next to the answer to its retry. I need another way to do that. I'll keep a small record, latePatchCopies, of requests that had to be repeated. requestPendingPatch notes each request it sends, readPatchBlock notes which content was stored, and a second reply with the same content is dropped before the load branch runs. After the load this record also stops such a copy from being read as a patch the instrument chose on its own. The record has to be reset wherever the load state is reset, such as FuzzEditor::reset.

A program change sent during a load must not move loadBank and loadPatch either, or the remaining slots are read into the wrong place. Separately, a master tune read back from the instrument should probably go straight onto masterTuneSlider without sending a notification. The tests should check several things. A slot whose data names another slot still loads with exactly 512 requests. A late reply and a lost reply, for B003 and for D128 after the retry, each still give correct memory. The init patch and the current patch are still loaded after the last one. A program change during a load updates the selection but leaves the load slot where it was.